Some user-facing messages never appear translated, even when the catalogs have translations for them. This covers the profile-file errors (bad JSON, unknown keys, wrong kinds, out-of-range values, non-secret fields in a secrets file) and the same pattern in the history, device-open-failure and direct-config progress texts. The translation tool files these texts under a context the running program never looks up, so translators' work is wasted. These messages should be extracted under the same context the program uses at runtime, so they show in the user's language. A check should catch any regression.

In this file, every user-facing message goes through a small file-local helper called tr. It takes a C string and forwards it to QCoreApplication::translate with the fixed context "Profile". At runtime that lookup is correct. WrongKind, ProblemText, NotAProfileField, Parse and refusalText all build their errors this way and fill placeholders with arg().

The trouble is lupdate, not the runtime. lupdate treats any call spelled tr("...") as the familiar member tr. It files the text under whatever class or namespace encloses the call, and it cannot tell that this tr is a plain function with its own hard-coded context. So the catalog probably holds these strings under a namespace context while the program asks for "Profile". The two never match, and a translated catalog still shows English. The same pattern appears elsewhere: a free tr with "History", one with "OpenFailure", and a lambda named tr with "DirectConfigDialog" inside activityText. All have the same flaw.

Here are the options I see. I could wrap the helpers in small classes that use Q_DECLARE_TR_FUNCTIONS, so lupdate's idea of the context matches. I could keep tr and annotate each call for lupdate. Or I could call QCoreApplication::translate("Profile", "...") directly at every site. lupdate reads the literal context from that call, so extraction and lookup agree by construction. The last option is the most direct and needs no new types. It also keeps the existing context names, so the runtime lookup stays exactly as it is. The calls get longer, but each one states its context openly, which is the point. I'll remove the helper and the lambda rather than leave them for someone to reuse.

A few details need care. One message, the secretsOnly error in Parse, is written as two adjacent string literals across lines. lupdate should join adjacent literals, but I want to confirm the extracted source text matches what the compiler builds. The same goes for the split permissionAdvice and LineSettingsRefused texts. The placeholders and the arg() chains stay unchanged. The translated string still contains %1 and %2 in the same places, so existing translations that were keyed correctly keep working. The Name helper and the non-translated QLatin1String pieces stay untouched.

The catalogs are the other piece of work. Once the source changes, the strings move from the namespace context to "Profile", "History", "OpenFailure" and "DirectConfigDialog". The .ts files probably need regenerating with lupdate. Any translations filed under the old namespace contexts need to move over, or they will turn obsolete and be lost. I should also look for other files in the project that still define a local tr helper, because the same bug would hide there.

For a test, the catalog suite already loads every source entry keyed by context. A useful check: the last "::" segment of each context must start with an uppercase letter. That accepts class names and literal contexts like "Profile", and it flags contexts that name a namespace, which by convention are lowercase here, such as something ending in transport. Any key that fails is described in the failure message, so a regressing call is easy to find. The check is a plain fixture test, so it runs once rather than for each language the suite is instantiated over. It should fail against the old catalogs and pass once they are regenerated from the new calls.